The glue code keeps repeating the same boilerplate. Almost every function that needs numpy calls nb::module_::import_("numpy") again, and this file declares its own private alias for a read-only, one-dimensional, C-contiguous CPU int64 array view. Other glue files need the same things, so each one spells them out separately. I want numpy access and the const 1-D array view used the same way across the glue files, so each helper stays short and consistent. None of this should change behaviour.

This file streams dense and compressed matrix data in blocks. The buffered reader and stream_compressed both import numpy by name wherever they need it: to allocate the read buffer with np.empty, to coerce indptr to int64, and to compare the dtype of indices. The indptr view is cast to a file-local Int64Vector alias, which is an nb::ndarray of const int64 with ndim 1, C order and CPU placement. The same import line also shows up in matrix_kind, assemble, native_numeric, compressed_block, read_block and zero_table in other files. The pattern is duplicated across the glue layer.

I plan to route every one of these sites through a shared numpy() accessor. I also plan to replace the local alias with a shared ConstVec<T> template, because other element types will want the same read-only 1-D view. The definitions probably belong in a common glue header that all these files include. That header still needs a look, to confirm it is included here and that ConstVec keeps the same constraints as the old alias. If it dropped c_contig or the CPU device, the indexed reads ip(0) and ip(n_major) could end up on a layout they do not expect. numpy() has to return the same module object that the import returns, so that attribute lookups such as np.attr("dtype")("int32") behave exactly as before. Imports of scipy.sparse, dask and distributed stay as they are, since only numpy is used broadly enough to be worth the helper.

The existing streaming tests should be enough here: dense and compressed data, int32 and int64 indices, and the indptr check that compares the length with n_major + 1, requires ip(0) == 0, and requires ip(n_major) to equal nnz. The aim is identical results before and after the switch.